The game only finds its glyph files when it is started from a folder that holds res/bmp. Started from anywhere else, or after installation, it shows a black window and gives no hint why. It also ignores its command line, so a player cannot ask for help or a larger window on a high-resolution screen. The game should look for its glyphs beside the program and in the installed data folder, and it should read a few start-up options. When it cannot run, or when it finds no glyphs, it should tell the user in a way they will see. Every backend, including the headless one used by the tests, has to support this.

The platform interface is gaining three start-up calls: programFolder, showMessage and setDisplayScale. The game's main and the glyph loader now depend on them, so the headless backend has to define them or the tests will not link. Here the program folder cannot be found out from the running file, so I keep it in State as a string. The test helper setProgramFolder sets it, and host::programFolder returns it. That lets a test check that glyphFolders adds base + separator + res/bmp and skips duplicates. showMessage appends each text to a messages vector that tests can read through messages(). When problem is true, it also prints the text to stderr, which is where a simulator user would see it. setDisplayScale does nothing in this backend, because headless reads are pixel-exact at the display's own size. Scaling would only break the read-back comparisons.

reset must clear both the folder and the messages. Otherwise one test's setup leaks into the next, and that matters because the header promises an empty folder after a reset. Tests should pin down several things. programFolder is empty after a reset. A set folder shows up in glyphFolders. A failed glyph load records exactly one message that starts with "brelvoxan: no glyph files found in". The option parser's message path goes through showMessage. Messages are empty again after a reset.